Comparing a filter, or a filterable, against a list of filterables currently fails with E_NOTIMPL. Filter objects now exist, so these comparisons should actually compare normal forms for the requested view. This lets callers use filter objects as well as raw DNFs.

Right now KuvFilteringComparison defines Compare_Filter_To_Filterable and Compare_Filterable_To_Filterable as stubs. Both set results to nullptr and return E_NOTIMPL with the message "not implemented until filter objects exist". Only Compare_DNF_To_DNF does real work. The stubs sit in a module that is built before the filter objects, so this file cannot see KuvFilter's or KuvFilterable's normal forms. I am removing both definitions here and keeping the declarations in the header. The real bodies go beside the filter objects in KuvFiltering, and the header comment will say so. I prefer this to pulling filtering headers into this module, because that would reverse the dependency order.

The new definitions take the filter's form, or the reference's form for referenceView, and each filterable's form for view. They pass these to Compare_DNF_To_DNF and honour exclusive variables. They return E_FAIL when any form is missing. I still need to check that nothing else links against the old stubs. Tests should cover a matching pair, a missing form giving E_FAIL, and an empty list giving E_FAIL.